Opening a perfect-hash index from shared bytes cannot be paused or cancelled. The loader checks the frame, validates the side table, decodes the minimal perfect hash, and copies and sorts the side records, all in one uninterruptible pass. On a large index this can stall a caller that wants to yield or abort. The other hash-index loaders (compact, closed, hashed-dict) are gaining a pause control for the same reason. The perfect-hash loader should accept the same control and honour it through every long-running step of loading. It must still reject exactly the same malformed inputs as it does now.

Right now PerfectHashIndex::from_shared does four things that scale with input size. It calls FRAME.open with the verify flag, which may check the payload. It scans the side table with hash_engine::side_ids_are_tail to confirm the ids form the tail range. It decodes the Mphf from the image bytes. Finally it copies H twelve-byte records into a vector of SideEntry and std::sorts them. None of these steps can observe a pause request, so a caller loading a big index is stuck until the whole pass finishes.

The sibling loaders in the compact, closed and hashed-dict indexes are all taking a const Pause& and passing it down into FRAME.open, Mphf::from_bytes, and a shared hash_engine::take_side helper, and compact and closed also pass it into side_ids_are_tail. I want the perfect-hash loader to match them. So from_shared gains a pause parameter and hands it to each of those calls. The hand-written copy-and-sort loop I replace with take_side, giving it the record stride of 12, a reader lambda that loads the le64 key and le32 id, and std::less<SideEntry> so the ordering stays what std::sort used before. I could instead sprinkle a pacer into the local loop the way hashed-dict does for its rank check. But the copy and sort belong together, and a shared helper keeps the four loaders consistent and lets the sort itself be paced.

The order of validation does not change. The side table is still copied only after the arena length and the mph count agree with the header, as the existing comment says. Every fail_format message stays the same, so malformed inputs are rejected exactly as before. When H is zero, take_side should produce an empty vector. When n is zero, no Mphf is built, and pause only reaches the frame check, the side check and take_side.

Other callers of from_shared, along with whatever load or from-file wrappers exist for the perfect-hash index, probably need to pass a pause now too. That is, unless the header gives the parameter a default, which I still need to check. For tests, I want to pin down three things. A round-tripped index loads with identical lookups, and unsorted side records come out sorted. The usual malformed-input errors still fire. A pause that requests cancellation stops the load partway instead of finishing it.